The J-Quants client can fetch daily bars, the listed master and the like page by page, but it cannot reach the bulk files: the monthly and daily gzip CSV archives of a dataset. I want to list a dataset's files for a range of months and get a download link for each one, so a long history can be fetched in a few large files instead of many paged requests.

Today the Client class declares paced, retrying requests such as listedMaster, plus per-transfer bookkeeping: lastCode_, requests_ and bytes_. It has nothing for the /bulk endpoints. I am adding two public members at the end of the class. bulkList takes an endpoint such as "/equities/bars/daily" and a YYYYMM month range, where 0 means an open end. It fills BulkFiles oldest first, across every page, through the same collect path the other listings use, so pacing and retries on server errors and rate-limit answers come for free. bulkUrl turns one listed key into a presigned URL. Both go on the client rather than a separate type because they need its API key, its curl handle and its pacing.

For edge cases, bulkList returns a status without sending anything when a nonzero month fails monthText, and it adds the leading slash to an endpoint given without one. A key with ".." or an absolute path refuses the listing. bulkUrl refuses a key that bulkKeyProblem rejects. A bare 403 means the plan lacks bulk files, so I report it as NotInPlan rather than a refused key. The presigned URL serves once and soon expires, so I add a new Expired outcome for the later download. Tests should pin down the query text, open month ends, pagination and the 403 mapping.